When a sentence puts a block right after '=', as in `= <F ...> : { ... }`, the parser only reports a bare "unexpected ':'" and then trips over the block that follows. It should say plainly that a block belongs after ', expression :' and that ',' is wanted instead of '='. It should also skip the block cleanly so no cascade of errors follows. The related condition messages are wordy and should be tightened to match.

In the item loop, a ':' that is not a condition colon falls through to `syntaxError(tok_.pos, "unexpected ':'")`, advances past the colon, and breaks. If a '{' comes next, the block body is then parsed as ordinary items, and that produces misleading follow-on errors. The likely cause is that the user wrote '=' where ',' belongs, turning a `, expr : { ... }` condition-with-block into a right-hand side. So when the list is not a pattern and `peek()` shows `Tok::LBrace`, I report the error at `list.equalsPos`, with a secondary note pointing at the ':'. Then I advance past the colon and consume the block into a throwaway `Condition` through `block()`, the same recovery `misplacedBlock` already uses. Pattern lists keep the old generic error, since '=' there means something else.

While I'm here I shorten the `misplacedBlock` message to "a block follows ', expression :', not '='". I also reword the missing-':' condition message, so all three read in the same style. Tests should cover `= <F x> : { ... }` producing exactly one error located at the '=' with the note at the ':', and parsing resuming normally after the block. They should also check that a stray ':' not followed by '{' still yields "unexpected ':'".